Shared state guarded by a plain std::mutex carries only comments, or nothing at all, to say which lock protects it, so the compiler cannot catch a read or write made without the lock. Locks and the fields they protect should be declared in a way that thread-safety analysis can check, across the control, registries, sockets and test fakes.

In CZelvioCtrl, repliesMutex_ is a std::mutex, and nothing in the declarations ties seenReplies_, pendingReplies_ or nextReplyId_ to it. Elsewhere the link is a trailing "under mutex_" comment at best. Clang's thread-safety analysis needs a lock type it knows as a capability and fields marked GUARDED_BY. So I switch repliesMutex_ to platform::os::Mutex, include platform/os/mutex.h, and mark the three reply fields as guarded by it. clock_ and events_ are left unmarked. Every place that locks repliesMutex_ with std::lock_guard<std::mutex> or std::unique_lock will stop compiling. It must change to platform::os::MutexLock, as the decoder code does, and I still need to find those spots in the control's source.

The same conversion goes through the other registries, the socket pool, the decoder table and the fakes. Where a field is read without the lock by design, as with CameraSim's cameras_, I leave it unannotated and explain why in a comment rather than silence the analysis. The test is a clean build with the analysis enabled, with no new warnings. No behaviour should change.